The Qt screenshot tests only prove that an image file was written and has some size. They never show whether a person could actually read the window. A clipped caption, two overlapping buttons, or a control sitting past the window's edge all pass. Pressing F1 in a window also goes untested, so nothing shows that it reaches the form's help handler. I want these tests to fail when a window is laid out so badly that a user couldn't use it, and to prove that F1 asks for help. The main window and splash screen should both come out clean.

Right now ScreenshotsOfMainWindowAndSplash saves PNGs of the main window and the welcome form and then only checks that each file is larger than 1000 bytes. Any offscreen render that paints something clears that bar, so the test says nothing about layout. A caption cut off by a narrow label, or a button dropped on top of its neighbour, still gives a perfectly large PNG. Forms that use absolute layout, like the print selection dialog, place every control by hand with setGeometry, so mistakes like these are easy to make and hard to spot.

I want a reusable check that takes a Form, looks at the Qt widgets behind it, and returns readable sentences naming the controls and what is wrong. I'll put it in the test support code so that other Qt test files, such as the field dialog screenshot test, can call it too. Returning a vector of strings means the expected answer can be compared with EXPECT_EQ and a failure prints exactly what broke. An empty vector means the window is clean. I prefer this to pixel comparison against reference images, which is fragile across fonts and platforms and says nothing about why an image differs.

To pin the check down, I'll build a deliberately cramped 200 by 100 absolute-layout form. A 60-wide label holds a long caption. Two buttons, "first" and "second", overlap horizontally. A checkbox at x 170 with width 60 runs past the 200-wide window. The expected list gives the clipped caption first, then the out-of-bounds control, then the overlap. That order is part of the contract, so the helper must report in a stable order and not depend on hash iteration. The edge cases need thought: group boxes contain their children, so a parent holding its own children must not count as an overlap. Hidden controls, such as the invisible ReportSelect group, probably shouldn't be judged at all. The screenshot is taken before the check, which probably matters because widgets only get real sizes once shown.

For F1, the test sets form.onHelp to a counter, shows the form via saveScreenshot, finds the top-level widget by its window title, and sends it a KeyPress for Qt::Key_F1. It then expects exactly one call. If the Qt backend doesn't already turn F1 into onHelp, it will need to, and that still needs a look. The form only has a label, so no focusable child sits between the window and the key.

Finally, I'll replace the byte-size assertions on the main window and splash with empty-problem expectations. The tests then need the new header and QKeyEvent included.